Every subsystem that must stop when the program exits registers its own exit handler, so the teardown order depends on which one was first used. This includes exits through a script's os.exit. The sound engine can close the device before or after the stream threads and voice that use it. Shutdown should follow one fixed order, with sound closing at its proper place.

Today SimpleAudioEngine::getInstance registers destroyInstance with std::atexit once, through a function-local static. That makes the device close on os.exit. But atexit handlers run in reverse registration order, so where the sound engine ends relative to the refiller thread, the voice services, the main-thread queue and the network workers depends on first-use order at run time. The fix has to cover all of those registrations together. Otherwise the order stays accidental. So I register this one with the shared program-end helper under the kSound step and drop the now-unused cstdlib include. The other subsystems move to their own steps in the same way.

The registration now sits inside the null-instance branch. A destroy followed by a later getInstance registers again. CDAudioManager also registers the same destroyInstance when only the voice opened the device. So atProgramEnd probably collapses repeats of one callback within a step; I still need to check that. destroyInstance must tolerate a null instance. A test should show that the end steps run in their fixed order whatever order the subsystems were created in. It should also show that an os.exit still closes the sound device exactly once.